Running a continuous distribution model can start with settings that no computation can use. This happens when values reach the model by a route other than the Parameters dialog. Examples are a negative buffer density, a zero viscosity, a cell bottom thousands of cm out, and reversed fitting limits. The run then throws away the last result, or fails halfway. Such a run should be refused before it starts, with one sentence that names the bad value and its allowed range, and the previous distribution should stay on show.

In RunContiSed the only refusals before memory is allocated are the meniscus/bottom order and ContiGridSettingsRefusal, and the grid one is skipped when a size-shape model does not reuse its kernel (CheckCsff0KernelReuse() is false). Density, viscosity, cell radii and fitting limits that came in without the Parameters dialog, from other commands or a parameter file, are never checked here. Only the dialog's OK check looked at them, and that check is now becoming the shared ModelValuesRefusal with CurrentModelValueRoles. I call that same check on pParams through a slot lambda so the wording matches the dialog. I do not write a second set of conditions. I clear vbarSlot, frictionalRatioSlot and confidence, because the kernels report those values themselves; a vbar of 0 should give one "VBAR <= 0" box per command from the kernel. Separately I call FitLimitsRefusal on fFitLeftLim and fFitRightLim with the error sound, in the same way as the meniscus refusal.

All of this sits inside the existing pre-run block and returns Finish with NotStarted, so bModelComputed and the last distribution stay as they were. Tests should pin down the exact sentences: "the buffer density -1 must be above 0 g/ml", viscosity 0 with "above 0 P", and a bottom of 5000 cm, which must lie between 0 and 20 cm. They should also cover swapped fitting limits refusing the run while the earlier result stays.